The function that carries a line point to its far end works, but it is hard to follow. It computes everything into short, cryptic locals (LLOSP, LLOSA, LSWRF, LR, LX, LPWR, LTrms) and copies them into the result in one block at the end. The same quantity therefore appears under two names, and a reader has to match them up by hand. The far-point impedance step is also buried in the middle of the function. I want the function reworked so each result is visibly computed where it is named, with every output unchanged in both directions.

Propagate now works out the shift, then the matched loss (LLOSP) and the total loss (LLOSA) from TotalLoss. The far SWR (LSWRF) comes one of two ways. Away from the antenna it follows the closed form, with |Gamma|² falling by 10^(-ML/5). Towards the antenna it comes from SearchAntennaSwr, which also replaces LLOSA and sets found. From there the function builds the far Gamma and converts it to a normalised R and X. It takes the SWR against the transmitter from those normalised values, then scales R and X by rtxZ. Last it derives power, RMS volts and amperes. Only after all that does it copy LLOSP, LLOSA, LSWRF, LR, LX, LPWR and LTrms into the FarPoint fields. The problem is readability, not behaviour: each output goes by two names, and the copy block at the end is easy to get out of step with the arithmetic above it.

My plan is to drop the locals and write straight into the FarPoint fields that already exist: matchedLossDb, totalLossDb, swr, powerW, vrms and amperes. The far-impedance conversion is a self-contained step. It reads only lineZ, rtxZ and the far Gamma, and it produces swrAtRtx, r and x. I'll move it into a small helper in the anonymous namespace that fills those three fields. I could have the helper return a struct instead, but the fields already live on FarPoint, so a second carrier type would bring back the very duplication I want gone.

Order matters, and I have to keep it exactly. swrAtRtx has to come from the normalised LR and LX before they are scaled by rtxZ, so inside the helper the Gamma-from-Z and SwrFromRho calls stay ahead of the scaling. The helper has to run after gammaRe and gammaIm are set and before powerW, vrms and amperes, because those now read far.r and far.x. RmsVoltsFromPowerV and InverseMagnitudeS must get the scaled values, as before.

There is one subtlety in the towards-antenna branch. totalLossDb is first set from TotalLoss and handed to SearchAntennaSwr as its starting value, and is then overwritten with antenna.LLOSA. Writing it into the field early and overwriting it later gives the same final value the local did. found is still set to true first and replaced only in that branch. The power sign flip on towardsAntenna, negative dB towards the antenna and positive away from it, has to keep reading the final totalLossDb. PRINIZ stays a local because it is never an output.

Nothing outside this function should need to change, since FarPoint's fields and Propagate's signature stay the same. Callers such as the result-text code probably read only those fields, but I'll check that nothing depends on the old local names through macros or debug output. watch.check() stays where it is, just before the return.

For testing I want a characterisation check that pins every FarPoint field bit for bit against values captured from the current code. That means shiftLambda, shiftM, matchedLossDb, totalLossDb, swr, gammaRe, gammaIm, swrAtRtx, r, x, powerW, vrms, amperes and found, checked for a case in each direction. I'll include a towards-antenna case where SearchAntennaSwr changes the total loss and one where it reports not found, so the overwrite path and the found flag are both covered. A case where rtxZ differs from lineZ matters too: it would catch swrAtRtx being computed from scaled rather than normalised impedance.